The test probe module keeps its own local table of the fast-path names ("engine", "lowering", "assembly", "cqm_arrays"). Those names belong to the shared support layer, and a second copy can drift from the real one. The probe's per-fast-path counts should use the shared names so tests always see the same labels as the rest of the code.

Right now the probe file defines its own kFastPathNames array, sized by tt::Internals::kFastPaths and holding "engine", "lowering", "assembly" and "cqm_arrays". fast_path_counts then walks the internals' fast_paths record and keys a dict of (runs, fallbacks) tuples by those local names. The array is tied to the enum size but not to the meaning of each slot. If someone reorders or adds a fast path in the shared header, this copy can silently mislabel counts, or need a separate edit.

I'll drop the local array and index tt::kFastPathNames instead. That assumes the shared layer now exports that table, probably next to Internals, and I should confirm which header declares it. The loop, the dict shape and the tuple contents stay as they are. I'll also put the includes in alphabetical order. A test should check that the keys returned by fast_path_counts match the shared names and that there is one entry per fast path.